The readout code's `sumByKey` and the engine's `marginal` each carry their own copy of the same bit-gathering key function and the same 256-entry low-byte lookup loop. Two copies of this hot summation loop can drift apart in behaviour or speed. The summing-by-key logic should live in one place that both callers use, with results unchanged.

Today `sumByKey` in readout gathers the bits of each index at `positions`, with the first position as the top bit. It builds a 256-entry table for the low byte, computes the high part once per 256-index block, and adds `in[i]` into `out[high | low[i - block]]` in index order. `marginal` in the engine does the same thing with a private `keyOf`. Besides adding each state entry's squared magnitude rather than an input value, its only differences are that it ORs in an `offset` when computing the high part and that it skips probabilities whose magnitude is at or below `floor`. I am moving the loop into a shared `key_sums::sumByKey` that takes a size, the positions, an offset and the output vector, plus a callback that returns the value for index i. Readout passes offset 0 and returns `in[i]`. A callback is a better fit than a plain input vector because `marginal` computes each value from the state, so it never needs a temporary probability array.

One edge case is the floor. Returning 0.0 for values below it adds +0, which leaves every sum as it was, because the values are non-negative probabilities. The shared helper also has to handle a size that is not a multiple of 256, which readout previously clamped with `std::min`. Tests should check that both readout and `marginal` give exactly the same output as before for a nonzero offset, a partial final block, and out-of-order positions.